The board window still reaches into its document's model and writes to it directly: the file name, the slot, the playback settings and the rewind. It also offers anyone a mutable model. All model writes should go through the document, so that it alone owns edits and no caller can bypass it.

Right now frmMapa holds a mutable reference to the model, model_ bound to document_.model(), and exposes model() as a mutable accessor. setSArquivo, setImI, Form_Load, AbreTatica, OldAbreTatica, SalvaTatica and applySettings all assign fields on it directly. Building the PlaybackController also needs mutable model_.playback and model_.doc. Because of that, BoardDocument cannot keep its non-const model() private. I want the board to keep only a const view. Every write then goes through narrow document calls: a file-name setter, a slot setter, a playback-settings setter, a rewind, and a factory that makes the controller. The document is the one place that holds the mutable model, so the controller is best made there.

The alternative of keeping the mutable model() and asking callers to be careful leaves the hole open. Once the mutable accessors are gone, applySettings copies the settings, changes them and writes them back. It must not keep a reference into the model. Tests that need odd states probably reach the model through a friend access struct instead of board.model(). A test should pin that saving, opening and conversion still set and clear the file name, and that settings changes still reach playback.